The keyboard can't do some everyday things in the main window, and copying a password is risky. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down should switch between the tabs, wrapping around, from any control. Copying or cutting from the password field should keep the password out of clipboard history and the cloud clipboard, say so in the status line, and clear it after twelve seconds. It should also be cleared when the window closes or the Windows session ends, unless something else was copied since. Copies from other fields should work as before. Pressing Enter with a typed but unadded entry should ask before closing.

Today the dialog handles Tab within a page, and Enter in an edit field presses the default button, which is "Quit". Quit saves and closes, as the existing keyboard test ends by showing. The edit fields copy and cut the way any edit control does. A password copied from field 3009 is plain clipboard text. It stays there after the window is gone, clipboard history can keep it, and cloud sync can upload it. Nothing moves between tabs by keyboard except the mouse-like ClickTab. Enter in a field can also close the window over an entry the user typed but never added.

For the copy, I'll act only on the password field and leave every other field's native copy alone, so the test for field 3002 expects no marks and nothing in the status line. Ctrl+C and Ctrl+X reach an edit control as WM_CHAR 3 and 24. The password field probably needs a subclass that catches those and puts the text on the clipboard itself. It would write CF_TEXT and CF_UNICODETEXT, plus the registered formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory = 0 and CanUploadToCloudClipboard = 0. Cut must also remove the selection, so "pw-a" with characters 0 to 2 cut leaves "-a". A timer clears the clipboard after twelve seconds. The status line then reads "Password copied: the clipboard is cleared in 12 seconds".

Clearing must not wipe something the user copied later. At close, and when the timer fires, I'll clear only if the clipboard still holds what we put there. Checking clipboard ownership or the sequence number is the likely way. The modal-loop test runs both cases through DialogBoxParamA with a thread timer. One case copies the password and closes, and the clipboard must be empty. The other copies the password and then field 3001, and "a" must survive. The session end matters because the process can be ended after WM_ENDSESSION without an orderly close. So WM_QUERYENDSESSION must still return TRUE, and WM_ENDSESSION clears before the window goes. On the save path at close, SaveForClose now calls ReviewShutdownBlock after clearing ModifiedFlag. That probably keeps any shutdown-block reason in step with the saved state, though that routine still needs a look.

For the tab keys, sending WM_KEYDOWN directly would not update the thread's key state, so GetKeyState(VK_CONTROL) would see nothing. The test therefore needs real input through SendInput, and Page Up and Page Down need the extended-key flag. Each step checks three things: the tab control 1002's current selection, that only that page is visible, and that focus is on the page's first Tab stop (2003, 3001 or 4001). Typed text must survive the switching, and no message box may appear. Plain Tab must still move within a page, from 3001 to 3002.

Waiting out twelve seconds needs a pump that behaves like the modal loop, with IsDialogMessage, or the timer never fires. I'll run it in 2-second slices, each under its own watchdog. The test looks at 11 seconds after the copy, when the text must still be there, and at 13 seconds, when the clipboard must hold no formats. The clipboard reader retries OpenClipboard, because another process may hold it briefly.

For Enter, a typed but unadded entry should bring up "The entry typed on the entry page was not added. Close without adding it?" with Yes and No. No keeps the window open, keeps the field contents, and writes no Kestal.dat. After Add (3012) is pressed, Enter on Quit saves and closes with "System record saved".